The command line and the prompts behave in ways that confuse anyone using them. When an answer is refused ("Requires an integer value.", "Value must be nonzero."), the next answer is glued onto the refusal and the question is not asked again, even when the caller printed its own prompt and asked with none. Enter at "Command:" does nothing instead of repeating the last command. Ctrl-C there prints a pointless "*Cancel*". "NAME answer" on one line is not understood. A script path that is missing or is a folder fails with no reason given, or a folder runs as an empty script.

Today readLine prints the prompt, reads a line, treats an Esc line as a cancel that prints "*Cancel*", and at the end of the input prints "*Cancel*" only when cancelAtEnd is set. The number and distance prompts print a refusal such as "Requires an integer value." and then read again. Nothing repeats the question, so the transcript reads "Requires an integer value.2.5". That happens whether the caller passed a prompt or printed one itself and passed nullptr. The retry cannot simply reprint the prompt argument, because in the nullptr case there is none.

The cleanest source for "the question being asked" is the output itself. I want Session::print to remember the text after the last line break it wrote, the current line's tail. When a line holds a break, the tail restarts after it. Otherwise the text is appended. The retry then writes a break and that tail. With "\nHow many:" printed by the caller, the tail is "How many:". With a prompt of "Count: " and no leading break, the retry still gets a line of its own. It must be the tail as it stood when the prompt went out, before the echoed answer and the refusal, so I probably need to take it at prompt time rather than at refusal time. I prefer this over asking every caller to pass the prompt again, because callers that print their own prompt are exactly the ones that would slip through.

At the command prompt, Enter should repeat the last command that actually ran. An unknown name such as "frob" must not become the one repeated, and a command cancelled midway still counts. The repeat should echo that name after "Command: " so the transcript reads as if it were typed. This undoes the old rule that Enter is inert so scripts can separate steps with blank lines. I need to look at the bundled scripts and docs for blank lines between commands, since each one would now rerun a command. "NAME rest" should run NAME and hand "rest" over as its first answer. A queue of pending answers that readLine drains first, printing prompt plus answer, keeps the transcript natural and needs no command to change.

Ctrl-C and Esc both arrive as special lines, so I will name both as constants and compare them without regard to ASCII case. That replaces the three spellings of "<esc>" I check today. At the command prompt, Ctrl-C only shows the prompt again, since nothing is running to cancel. Esc still echoes "*Cancel*", and reaching the end of the input there prints nothing. So I am replacing the cancelAtEnd flag with a commandPrompt flag that carries both rules.

For scripts, fromFile should give a reason instead of a bare null. A folder opens as a stream on Linux and reads as empty, so it would run as nothing. I have to check for a directory before opening. A failed open should say "no such file" when nothing is at the path and "cannot be opened" otherwise, and a stream in a bad state reports "read error". The caller that builds "cannot read script …" must pass the reason through.

The tests should pin the exact transcripts. For getInt with a self-printed prompt, each retry reads "\nHow many:". With "Count: " the retry begins on a fresh line. For getDist, where bit 2 refuses a zero distance from two equal points, "\nSpacing:" comes back after each refusal. The command loop test should count four runs, show the repeated "Hallo", show a silent Ctrl-C, and show "_hello 5" answering its own prompt. For fromFile, the missing-path and folder reasons should be checked exactly.